Several concurrency tests repeat the same boilerplate: start a few threads, then join them all under a time limit so a hang fails the test instead of blocking it. The user-id test does this too. Each copy can drift from the others, and the copies hide what the test is actually checking. I want one shared way to run a body on N threads at once and wait for them under the limit.

Right now ConcurrentFirstCallsEachGetAWellFormedIdentifier fills a vector of std::thread, one per slot in `ids`. Each lambda captures its own `id` by reference and assigns GetUserId() to it. The test then wraps the joins in testsupport::Within so a stuck thread fails under a named message. The rate-meter, trace, debug-output and event-log tests all carry the same shape. So I am adding OnThreads(n, what, body) to the testsupport header next to Within. It spawns body(t) for each t from 0 to n-1 and joins them inside Within, passing the caller's SCallSite through so a failure still points at the test line. That header now needs <vector>.

Here the body takes the thread index, so the capture becomes `[&ids](int t)` writing ids[t]. Each thread still writes only its own element, with no sharing between threads. The count 4 matches the vector size, so no index can go out of range. The checks afterwards stay as they are. Every id must match kGuidText, and a final GetUserId() call follows.